In the test where the menu-bar plug-in fails to load, the check that the "TallyMenuBar.bundle não carregou" log line is an error sits as a gtest assertion directly under a braceless if inside a braceless loop. This risks an ambiguous-else compiler warning. It should compile cleanly and keep checking exactly the same thing.

Right now the test counts the "TallyMenuBar.bundle não carregou" message once. It then walks `logs.lines()` and, for each entry with that message, expects `platform::LogLevel::Error`. The loop body is a bare `if` whose statement is `EXPECT_EQ`. gtest assertion macros probably expand to an if/else construct, so a surrounding braceless `if` invites a dangling-else warning. With warnings treated as errors, that could stop the test file from building.

I could rewrite the check with a matcher or an algorithm such as `count_if` over the lines. But that changes how the test reads for no gain. The smallest fix is to give both the `for` and the `if` braces, which keeps the logic identical. No assertion changes. The test still pins down that the message appears exactly once and is logged at Error level, so no new test is needed. Other tests in the project may use the same braceless-assertion pattern, and those still need a look.